The culled-capture tests still drive the hemicube capturer through process-wide state: a global scene and settings, a global shooter position, global face centre and up vectors, global weight tables and a global item buffer, plus a global face-capturer hook that each test must remember to reset. With the renderer and solver now taking their scene, item buffer and face description explicitly, these tests need to do the same. Each test should own its scene and buffers, so nothing leaks between tests, and they must still prove that culling changes no pixel and no solution, and that a capturer sees a rebuilt item buffer.

Right now the fixture sets settings.N and H, then calls buildTopTable() and buildSideTable() to fill global tables. Its TearDown clears the global face capturer and resets shooterState. buildScene and captureStep are static because everything they touch is global: fixture::addObject writes into the global objects, captureStep writes shooterState.position and normal, then for each of the five faces sets hemicubeUp and hemicubeCentre before calling captureFace with a raw table pointer and a row count. The solution test installs the capturer with setFaceCapturer and calls the free initSolver and idleStep, reading the chosen shooter back from the global shooterState.

That no longer fits the interfaces beside it. captureFace now takes a FaceView (eye, centre, up, rows) and a weight vector. buildItemBuffer fills an ItemBuffer passed to it. The solver is an object built on a Scene, with its own face capturer and shooterState. The scene fixture helpers take the scene as their first argument. So the fixture should hold a Scene, a Settings reference into it, its own top and side tables, an ItemBuffer and the GL context. A small capturer() helper then builds a HemicubeCapturer from the items, settings.N and the near and far planes. Member order matters: scene comes before the settings reference, and items comes before anything that refers to it. I keep SetUp only for the settings values. TearDown goes away, because no global remains to restore.

The tables are built with 64, half of N = 128, matching H = 64. In captureStep the eye has to be explicit now. I use p + n / 1000, which is probably the small offset the capturer used to apply to the shooter's position itself; this needs a check against the solver's own eye so the two paths stay comparable. The face centre is still p + dirs[f], and I write the negated axes as u * -1.0 and v * -1.0. The cross product is normalised in one expression with normalized(). Each face's rows are N for the top face and H for the sides, and its table is the matching member vector.

The solution test lambda now captures by reference, since it needs the scene, the items and capturer(). I construct a fresh Solver per run, so the culled and unculled solves cannot share leftover state. The shooter sequence is read from solver.shooterState. The emitting ceiling and the reflectances are set through scene.objects. In FollowsARebuiltItemBuffer, one FaceView at (0, 0, 0.001) looking up with +y as up stands in for the four globals. The case it guards is the capturer holding on to the item buffer rather than copying it. After fixture::clearScene(scene) and a second buildItemBuffer into the same items, the old capturer must draw the new geometry.

Other files move the same way. The solver test's fake capturer records FaceView and the weight vector's address. The closed-room test drops its TearDown. The bench recorder stores FaceViews and replays them with its own tables. The scene fixture helpers must accept a Scene for any of this to compile.

The assertions themselves should stay put. More than 30 groups, culled and unculled and literal captures matching pixel for pixel, the coincident triangles keeping first-drawn ownership, and the 40 solver steps giving bit-identical radiosity and identical shooters. After the rebuild, the full face must also sum to four times the top table. That keeps the tests checking rendering rather than the plumbing change.